The long-lists benchmark is hard to read on a loaded machine. Its "longest stall" figure counts time the main thread spent waiting for the processor as if the page caused it, so a busy build box looks like a UI regression. I want each list's report to also show the main thread's own time in its worst stall. The sources page, by far the slowest list, should be measured last so the quicker lists report first. Its command line (`[--items N] [work-folder]`) should behave exactly as before, and be parsed the same way as the other page benchmarks.

Right now `measure` starts a `StallRecorder`, builds the page, waits for its list to fill plus a second, and prints first paint, `stalls.longest()` and heap. The longest gap is wall-clock time between ticks of a 1 ms timer. That is the right thing to compare with a 16 ms frame on an idle machine. On a busy one, though, the gap also includes time the thread sat runnable but unscheduled. So I can't tell whether a 40 ms stall came from the page or from the machine. I'm adding the main thread's own processor time to the recorder in the shared header, measured with `CLOCK_THREAD_CPUTIME_ID` between the same ticks, and exposing it as `longestOwn()`. The duplicates-page benchmark uses the same recorder and gets the same extra figure. Here I print it next to the wall-clock stall as "(own time … ms)", so the line still reads as one sentence per list.

I'm keeping the wall-clock stall rather than replacing it. It is still what the user feels, and own time alone would hide real blocking such as synchronous I/O on the main thread, which takes no processor time. Showing both lets a reader tell a busy machine from a busy page. A large gap with small own time points to scheduling or waiting. A large own time points to work the page does on the main thread.

The sources page is by far the slowest of these lists, so I'm moving its measurement to the end of `run`, after the applications and leftover-data lists. The quicker lists then print first, and the slowest one no longer holds up the rest of the report. The header comment has to change too: it lists the pages in the order they run and should note why sources comes last. The model is then in a later state, with applications and app data scanned. That probably doesn't change what the sources page shows, but I should look at that before trusting the comparison with older runs.

The argument loop in `main` is copied almost word for word in the duplicates benchmark, with a different option name, default count and folder prefix. I'm moving it into a shared `PageBenchArguments::parse` that takes the option, default and name, and returns nothing when the usage is wrong. The rules stay as they were, except that a later `--items N` no longer undoes an error. `--items N` sets the count. The first non-dash argument becomes the work folder and makes `ownWork` false. Any other argument, including a second positional one or a trailing `--items` with no value, is an error. So is a count that isn't positive, including an `atoi` result of zero. When no folder is given, the default is still an absolute "long-lists-<pid>" in the current directory, which the bench removes afterwards. With that, `unistd.h`, `cstdlib`, `optional` and `string_view` are no longer needed here.

Some edge cases. Own time can only be smaller than or equal to the wall gap, up to clock granularity. Both values reset in `start()`, so the first tick doesn't count the time since construction. The "/tmp is refused" constraint on the work folder belongs to the application and isn't checked by the parser, as before.

A test should pin down the parser. It needs to cover the default count and folder naming, an explicit count and folder, rejection of unknown dash options, two positionals, a missing value and non-positive counts. For the recorder, a check that `longestOwn()` never exceeds `longest()` by more than clock resolution would be worthwhile. A busy-wait inside a tick should show up in both figures, and a sleep only in the wall-clock one.